Exporting a world to a .scene file drops its lights. A light object comes out as an empty node, so anything reading the export, including OGRE's own scene loader, loses the world's lighting. The export should carry each light object's light: its type, colours, attenuation, spot angles and shadow setting.

Right now DotSceneWriter::Node holds only a name, a transform, a mesh string and children. The exporter fills `mesh` from MeshMetadata and leaves every other object as a bare node. A light object's values, which LightMetadata::getValues presumably returns, never reach the writer. I'll give Node an optional LightMetadata::Values. It is optional rather than always present so that "no light" stays distinct. The exporter checks for LightMetadata before MeshMetadata, and the writer emits a `<light>` element inside the node with colourDiffuse, colourSpecular, lightAttenuation and lightRange. I'll document that format on Node, angles in degrees.

For edge cases, a type outside 0..2 falls back to "point" so the output is never malformed, and the light is named after its node. The SceneExporter class comment needs updating too. The test should check that the re-parsed export shows a `<light>` under Lamp. It should also import the export again through SceneImporter and expect 4 objects, 1 light and nothing refused.